When a run waits for the unit, the text the unit prints is glued onto the end of the last transcript line, so the memo shows things like "File last data sector: 208Loader 1.2". Echoed text should always start on a line of its own. The window also needs to show the result or failure reason of the last run.

Today `echo` hands the received characters to the view's `appendTranscriptText` exactly as they arrive. The view appends them with no line break, so they run on from whatever line was written before. I'll keep a flag that says whether the memo's text currently ends in echoed text. `write` clears that flag. A non-empty echo made while the flag is clear first gives the view a "\n". An empty echo must send nothing, so it opens no blank line. I'd rather let '\n' end a line and have the view start the new line only when more text follows than strip trailing breaks. That avoids an empty line before the next transcript line. The link test's echo expectation now gains a leading "\n", and the GUI views must honour '\n'.

For the result headline, I'll remember the last non-empty level-0 line. Level-1 lines and empty level-0 lines must not replace it. The tests should pin down the exact echoed text and that the line count is unchanged.